A CSV export row for a user channel aimed at target zero (no usable target) should read consistently. Send, receive and priority should show the same mixed marker, <..>, as the channel table. Target, listen, enhanced and display name should stay empty. Exports should match what users see, not carry stray values.

The export fills some columns from the channel row's display texts. For a channel without a usable target, those texts mark call send, call receive and priority as mixed (<..>). Other columns, probably listen and enhanced, come from the channel's stored values. I still need to check what the export writes there today. Whatever it is, a channel aimed at target zero should have listen and enhanced empty. Raw numbers would suggest a setting that does nothing. I'd rather keep the text-derived columns as they are than special-case each column, so export and table stay in step.

The test pins this down. It uses a user 4 "Floor" with channel 2 aimed at target 0. User is false, talk 1, send 1, receive 0, listen 1, priority 3, enhanced 1, and display -1. The non-zero raw values mean an empty cell can only come from deliberate blanking. The test asserts the exact row "2,,Latch/Momentary,<..>,<..>,,<..>,," after the header's "Enhanced, Display Name" line and before the trailing blank lines. On failure it prints the whole export.